When converting an input, the code stats the file descriptor twice: once to size the progress meter and again to decide whether the input is a regular file. Stat it once, and give the meter a size from a call whose result is actually checked.

Right now convertInput builds an optional ProgressMeter first. If ProgressMeter::wanted(fd) is true, it fills a local stat with fstat and ignores the return value, then constructs the meter from st.st_size. Right after that, a second stat with the same name is declared and fstat runs again, this time checked, to set regular and pick convertInBlocks or pump. So there are two syscalls for one fact, two same-named locals, and a meter size taken from an unchecked call. If that fstat fails, the zero-initialised struct gives the meter a size of 0.

I'll move the meter setup below the single checked fstat and reuse that st. The meter still gets st_size even when fstat fails or the input is not regular, such as a pipe. That size comes from the zeroed struct or whatever the kernel reports, which matches today's value. Whether to skip the meter for non-regular inputs is a separate decision. A test should check that a regular file still gets a meter sized to the file and is still processed through convertInBlocks.